On Linux, a hidraw node currently shows up as one interface, and it takes the capabilities of the first top-level collection in its report descriptor. A device whose vendor configuration collection is not first therefore goes unnoticed: it is matched by the wrong usage page, and its input reports arrive under a path that says nothing about which collection sent them. Each top-level collection should be listed as its own interface, with its own capabilities, the way Windows does it.

Separately, a failed feature transfer gives no hint of whether the device was unplugged or is present but stalled. That distinction has to be visible so callers can tell a removal from a misbehaving device.

Today `EnumerateInterfaces` makes one `HidInterfaceInfo` per hidraw node and fills in `caps` from `descriptor.caps`. `RememberLocked` maps a single path to a node and stores one path per sysfs path. `WatchLocked` gathers the input report IDs of every matching collection into one `acceptedIds` list and delivers every accepted report under that one path. So with a descriptor like a mouse collection followed by the 0xFF18/1 vendor collection, a caller filtering on usage page sees only the mouse. The input events then carry the same path no matter which collection sent them.

The plan is to present one interface per top-level collection whenever the descriptor has more than one. The path gets a "&colNN" tag, counted from 01, which `FormatHidrawPath(node, n)` has to produce. A node with exactly one collection, or whose sysfs descriptor fails to parse, keeps the untagged path and the whole-node caps, so existing single-collection users see no change. `RememberLocked` returns the list of presented entries: path, collection index, caps. It also keeps `entryByPath_`, where each path maps to a node plus collection, and `pathsBySysPath_`, where one sysfs path maps to many paths. Before adding fresh paths it erases the stale ones for the same sysfs path, so a re-listed node whose descriptor changed does not leave dead paths that would still open. `Open` passes the collection index to `HidrawDevice`, and `GetCaps` returns that collection's caps. An index past the end of the descriptor's collections fails instead of falling back. All collections still open the same `/dev/hidraw` node. I considered opening one fd per collection, but that would buy nothing, because the kernel has only one report stream.

Input routing changes from an ID set to a list of (report ID, collection path) pairs. A report goes to the collection that declares its ID. Without report IDs every report is ID 0, so the first watched collection that claims 0 wins, and I skip duplicate IDs rather than fan out. The watch key becomes the sysfs path rather than the path, because one node now owns several paths and must be watched only once. Removal then sends one kRemoval event per remembered path, and arrival sends one kArrival per presented path.

The second half is telling an unplug apart from a stall. Right now `GetFeature` and `SetFeature` just return false. I add a `Gone()` override backed by an atomic flag, because it may be polled from another thread than the one blocked in the ioctl. ENODEV from hidraw, and ESHUTDOWN or ENXIO from the USB core, count as gone outright. EIO, EPIPE, ETIMEDOUT and EPROTO are ambiguous: a present device can stall or time out too. For those I check whether the node's sysfs folder still exists, and treat ENOENT or ENOTDIR from `stat` as gone. Any other stat failure, such as permission trouble, does not count as gone. I make this a free function, `FeatureErrorMeansGone`, so tests can drive it without real hardware.

The header comment needs to describe the colNN convention and the rule for deciding a device is gone. The header's private structs change as well: `Presented`, `Entry`, and `Watched` keyed by `sysPath` with `routes`.

Tests should pin down several things. Enumerating a two-collection node gives two tagged paths, each with its own usage page and report lengths. A single-collection node stays untagged. A tagged path opens, while a colNN that does not exist does not. Input reports arrive under the path of the collection that declares their ID. Removal reports every path. Each errno maps to gone or not-gone both with and without the sysfs folder present. A stalled but present device must not be reported as gone.